The "search in song texts" command (Command::ChercherTexte) opens nothing today, because no child window is registered for it with the router. The other search commands each open their own window. Users need full-text search through lyrics to open its window the same way.

SearchWindows::Register wires each search command to a child window through router.SetChildWindow. Each call takes a command, a window name given as a QStringLiteral, and a factory lambda that captures app. ListeRecherche, ImprimerChtRecherches, RechercheCopyRight and the others are registered this way. Command::ChercherTexte has no entry, so triggering it probably does nothing. The Rechercher_Dans_Textes window class exists under search/, and I only need to include its header and add one more SetChildWindow call with the name "Rechercher_Dans_Textes". I'm keeping to the same pattern rather than building the window by hand, so the router handles reuse and activation like it does for the others. I'll place the call next to the other search registrations.

ChildWindows now remembers the last active sub-window in m_active and calls Deactivated() on it when another window takes over. That is why NotifyActivated can no longer be static. Rechercher_Dans_Textes probably relies on this to stop or clean up its search when it loses focus, and that still needs a look. A test should check three things. ChercherTexte should open a Rechercher_Dans_Textes window. Running the command a second time should reuse that window through the router. Switching to another child should call Deactivated on the search window once.